When a whole audio file loads but turns out to be cut short of its stated length, or has samples that had to be replaced (non-finite or far beyond full scale), the only trace is a log line. The cut-short note is at info level and the replaced-samples count only at debug. A command-line tool that keeps the log quiet therefore says nothing, and users get truncated or patched audio without knowing it. These notes should reach whoever runs the load. A caller that asks for the load report should be left to tell it in its own words, without a duplicate message.

Today warnIfEndsEarly logs the early-end warning through Logging::info, and logNonFinite logs the replaced-sample count through Logging::debug. Both loadAudio (the stretch loader) and the report-taking overload of loadAudioAsFloatArray call them. Only the overload that takes a FileLoadReport does the work. The one without a report just makes a throwaway report and forwards to it. So the loader has no way to know whether anyone will see the report, and a tool whose log sits below info sees no sign of a cut or repaired file.

I want one place that decides where such a note goes. If Logging::isLoggingEnabled at info is true, the note goes to the log, as before. Otherwise it goes to std::cerr, unless the caller has said it will tell the user itself. The replaced-samples note moves up from debug to this path, because a count of replaced samples matters to the person running the tool as much as a short file does. I'll give the helper a callerTells flag and pass it through warnIfEndsEarly and a renamed logReplaced. When the log is off and callerTells is set, the load stays silent and the report carries the facts.

The report-taking overload can no longer just serve the other overload, because the two must differ in callerTells. I'll move the body into a file-local loadWholeFile in an anonymous namespace and have both public overloads call it: the plain one with false, the report one with true. Since it is no longer a member, targetSampleRate, pieceDurationSeconds and flattenChunkSize need the AudioProcessor:: prefix inside it, and the ChannelMode and FileLoadReport types need it too. The stretch loadAudio has no report, so it passes false. That matches its existing rule that only the stretch running into the early end warns.

I considered always writing to stderr, or always logging at a higher level. Writing always would duplicate the log line when info is enabled. Raising the level wouldn't help, because a tool that keeps its log off would still see nothing. Checking the enabled level keeps a single message per load. I'll write the text plus "\n" in one insertion and flush it, so concurrent loads don't interleave mid-line.

Other callers need to carry the telling themselves. The transcriber fills a report and already prints the early-end warning to stderr, so it needs the replaced-samples warning beside it. The converter reads through its own reader rather than these loaders, so it probably needs its own stderr warnings after finishing convertToM4A and mix. The header comment on loading must also change: the info/debug split gives way to info-or-stderr, with report-filling loads only logging.

A test should load a file with samples near the float limit while capturing the log at level none. Through the report overload it should check the 400 count and finite output. Through the plain overload, with std::cerr redirected, it should check that stderr holds exactly "Replaced 400 non-finite or out-of-range samples in " plus the path and a newline. A tool-level test of convert on a cut file and on a loud file should pin the stderr warnings and a zero exit status.